The per-subcommand record of which parameters have been seen is more complicated than it needs to be. It uses two parallel vectors, resizes one of them on demand, and resets slots by hand. The required-parameter check also depends on descriptor positions lining up with whatever index was stored. This should be simpler, with behaviour unchanged: repeated parameters are still rejected, missing required ones are still reported, and nothing carries over between subcommands.

Right now `mParamOccur` is a vector of counts indexed by a parameter's place in the current subcommand descriptor. `enterParameter` grows it to `getParamDescListSize()` when the index falls past the end. The first time a place is counted, it is pushed onto `mParamsCounted` so that `clearParamOccur` can zero only those slots. `checkSubComContent` then reads `mParamOccur[i]` with a bounds guard. This works, but it is three pieces of bookkeeping for a simple question: has parameter X been seen in this subcommand? The requirement check is also only correct if the index stored in `enterParameter` matches the loop position in `checkSubComContent`. I'm replacing all of it with a `std::map<std::string, int>` keyed by parameter name, in line with `mSubComOccur`. Clearing becomes `clear()`, which still costs only what was recorded. The repeat check becomes `++mParamOccur[paramName] > 1`, and a rejected repetition still bumps the count. The required check becomes `count(desc->getParamName()) == 0`.

The risk is the key. `enterParameter` increments using `paramName`, while the check looks up `getParamName()`. I need to confirm that by that point `paramName` is the canonical descriptor name and not an abbreviation or a differently cased spelling. Otherwise required parameters would look missing. The header declaration changes with this, and `<vector>` may no longer be needed there. Tests should pin down four things: ParamRepeated on a second occurrence, ParamMissing naming the required parameter, no leakage of counts across subcommands after `clearParamOccur`, and a match when a parameter is entered in a non-canonical form, if the parser allows that.